The duplicate search misses pairs it ought to find. A contact whose compound forename is written with only one of its names, such as "Anna Maria" in one record and "Maria" in another, shares no block with its twin when the surnames also differ. A typo in the third letter of the surname likewise falls outside the surname-prefix block. Those pairs are never compared, so the user never sees them. Blocking should catch both cases. Each pair must still be compared at most once, and the progress total must still match the work actually done.

Today, with blocking on, each contact gets at most one key per pass from `blockKey`. Pass 0 uses the surname key. Pass 1 uses the whole first-name key joined to the first three letters of the company key. Pass 2 uses the first three letters of the surname joined to the forename initial. Contacts sharing a key form a block, blocks of one are dropped, and the blocks are sorted largest first. A pair found in a later pass is skipped if `sharedEarlier` rebuilds both keys for an earlier pass and finds them equal.

This is why the two kinds of duplicate slip through. The pass 1 key takes the entire first-name string, so "anna maria|acm" never meets "maria|acm". Pass 2 needs the first three surname letters to agree, so a slip in the third letter breaks it. My fix has two parts. In pass 1, split the first-name key on spaces, drop repeated words, and give the contact one key per word, each joined to the company prefix. In pass 2, shorten the surname prefix to two letters. I'll make both prefix lengths named constants, since they are now tuning choices. A contact can then belong to several blocks within one pass. That means `blockKey` must return a list, with an empty list where it used to return an empty string.

Allowing several blocks per pass breaks the "compared once" rule. Two contacts with the same two forename words and the same company would share two pass-1 blocks and be scored twice. One alternative is a global set of pairs already seen, but that set would be shared between threads and could grow quadratically. I'd rather keep the rule order-based and answerable from the keys alone. A pair belongs to the first block it shares: any block of an earlier pass, or, within the same pass, the block whose key comes first in `a`'s key list. This needs the block to carry its key. It also means keys shouldn't be recomputed on every check, so I'll build a per-pass table of every contact's key lists once, before the blocks. `buildBlocks` then reads from that table and takes a count instead of the rows. The same-pass check can return early when `a` has fewer than two keys. Because `a` is the smaller index and the ordering depends only on `a`'s list, both blocks reach the same verdict.

Some edge cases need care. An empty surname must yield no pass 0 key, as the empty-string check did before. A forename made only of spaces must yield no pass 1 keys. Duplicate words in one forename would put a contact into the same block twice, which is why `removeDuplicates` matters. In all-pairs mode the table stays empty and there is a single block, so the skip check must be guarded by `table.empty()`. That replaces the old `block.pass > 0` guard.

One side point: scores are symmetric, so I can pass `keys[b]` first and `keys[a]` second. Within the inner loop, `m[x]` is fixed, and if the engine caches the prepared text of the second argument, more calls would reuse it. I still need to check that the engine really works that way. Also, `control.total` still counts every block's full pair count, including pairs skipped as compared elsewhere. The progress total therefore overstates the actual work. I'll leave that unclaimed and check how progress is used.

Tests should pin down the following. "Anna Maria"/"Maria" at the same company with different surnames is found. A third-letter surname slip with a matching initial is found. A pair sharing two forename words and the company is reported once. A pair sharing a surname and a company block is reported once. Results match all-pairs on small inputs, apart from pairs that share no block at all.